Jobs can only run on their schedule today. There is no way to have a job follow its files, which is what you want for a live mirror: the sync should happen soon after someone edits something on either side. The job should also not be left waiting for the next scheduled slot. Jobs marked to run when files change should be started shortly after a change, both by the scheduler the CLI runs headless and by the GUI. There should also be a CLI command, `twn-cli watch JOB`, that keeps one named job following its files until Ctrl+C or SIGTERM. It should run that job whatever its option says, and no other job.

The headless schedule loop in this file builds a ScheduleLoop around the settings. Every tick interval it calls the scheduler's Tick. Between ticks it blocks in the queue host's ServeFor, which waits on a condition variable until a run thread posts a message or the time runs out. That wait has no way to include file-change descriptors. A watch that reports a change would sit unread until the next tick, and the run would start late.

The scheduler side now holds a TWatchSet, Watches, that owns the inotify-style descriptors. It offers Fds, ReadWatches, TakeLines and an OnlyJob filter. The queue host exposes WakeFd, an eventfd that is readable while items are queued. So the loop should stop sleeping inside ServeFor. Instead a private Wait will poll() the wake fd together with every watch fd, with the time left until the next tick as timeout, clamped at zero. After that the loop calls ServeFor with a zero wait to run whatever is queued, then ReadWatches, then prints any lines the watches produced. I considered adding a thread per watch that posts into the queue host. That would work with the existing ServeFor, but it adds threads and locking for something poll does directly on the main thread. The GUI side does the same thing with QSocketNotifiers.

The descriptor set is read fresh on every wait. Watches are opened and closed inside Tick, through Sync, and after a run finishes, so a cached list would go stale. The timeout computation must not go negative when a tick overran: poll treats a negative timeout as infinite and would hang the loop. A signal interrupting poll simply returns, and the loop checks the stop signals as before. Watch lines are printed after Tick as well as after each read, so messages about opening a watch appear promptly instead of only on the next event.

For `watch JOB`, I want the same loop limited to one job. ScheduleLoop takes an only_job argument and passes it to scheduler_.Watches.OnlyJob. The scheduler then skips ordinary timed runs of other jobs, and the watch set presumably watches that job even if bRunOnChange is off. CmdSchedule passes 0 so its behaviour is unchanged. CmdWatch has to reject any argument count other than one with a usage line. It takes the same steps as schedule: ignore SIGXFSZ, lock the settings folder for writing, load the job by name, and set up TStopSignals before the first printed line so a caller knows it may signal. The command table also needs a `watch` entry.

Elsewhere, the job data needs the bRunOnChange flag, the info tree a line saying the job runs when files change, and the versions folder a named constant so watches leave it out. Tick and JobFinished feed the watch set, and StartChanged starts due watched jobs, respecting the hold. The GUI run driver wraps the watch fds in QSocketNotifiers and deletes each notifier later, because one may be serving its own signal when its fd goes away.

Tests should pin down the end-to-end behaviour. A job with bRunOnChange in the main window must mirror a newly written file within the timeout and then stop running. For the CLI, `watch` with no name or two names should give the usage error. A watch of one job must not start other scheduled jobs, and a change must wake the loop well before the tick interval runs out.